Two things go wrong in Ipopt solves today. A constrained problem started far from its optimum stays in the units of its start and crawls. A start at (1, 1) with the optimum near 1e5 took 300 iterations of tiny steps. Separately, when the engine refuses every evaluation, for instance after a stop is asked for, Ipopt keeps spending iterations on trials that all fail. Both should end promptly: the first by rescaling, the second by stopping at the reached point.

Right now evalGradF records Ipopt's iterate into s.iterate only when constraintCount() is zero. For a constrained program the iterate is therefore never known, so the check on whether it has left its units can do nothing. That check also returns false outright when there are constraints. I am lifting that guard so the units check works with constraints too, with each unknown's magnitude as its size. To support that, evalGradF has to record the iterate on every call. The header comment on iterate needs the same generalisation. The atTheStart shortcut stays where it is, after the assignment.

For refused evaluations I count every move in moveTo, plus the moves where variables reports KUTA_STATUS_ERROR. onIteration then compares the two counts. If the iteration made at least one move and all of them failed, it stops Ipopt and sets refused. It resets both counters each iteration, and ipoptFromTheReachedPoint resets them before each IpoptSolve. The check needs moves greater than zero, so an iteration that moved nowhere is not refused. Tests should cover both cases: a constrained problem started far from its optimum that now gets rescaled and reaches the optimum, and an engine asked to stop that ends after one iteration.